The rules for turning file names into row names and output names live inside the window code and work on Qt types, so a command-line resize run cannot share them. Both the window and the command line should follow one set of naming rules and produce identical names.

Right now `addImageRow` takes the file's name as bytes and passes it to the QByteArray `stripExtension` that `ListWin` gets through its includes. It then stores the result in the Name cell. The options window's rename and revert actions and the save loop in `MainWin` each carry their own piece of the rules. One example is the `isRefusedName` check in `MainWin`. I am moving these rules into a batch naming module that works on `std::string_view` and `std::string`, so the new resize run can call them without Qt. For the window, I add `toBytes` and `bytesView` beside `pathBytes` so cells convert without a round trip through QString. I am not re-implementing the rules on QByteArray for the window, because that would let the two callers drift apart.

Names do not have to be valid UTF-8, so the conversions must carry raw bytes through unchanged and keep their length. `ListWin` keeps its `RowTexts` include, which it probably still needs for `megabytesText`. The old QByteArray `stripExtension` needs a look to see whether any other caller still uses it. Tests should check that the batch `stripExtension` matches the old results for names with no dot, a leading dot, several dots, and bytes that are not UTF-8.